Every sub-step walks each chara's flow runs: it raises triggers, finds the marked runs and steps them. With many charas these walks mostly wait on memory. Each chara's filing keeps its per-trigger lists and its mark bits in separate heap blocks, and the run fields a walk checks are spread across several cache lines of each run. Most charas have only a few runs. For them, a walk should read nothing beyond the chara and the runs it actually visits. Behaviour must stay the same at every run count: the same flows start and step, and no extra runs are looked at.

At present, filing a chara's runs in FiledRuns always builds vStart and vByTrigger, which are a counting sort of run indices by trigger kind. It also builds vMarked, holding one bit per run. All three are std::vectors, so even a chara with two runs sends a trigger walk and NextMarkedRun to separate heap blocks. In cFlowRun, the fields a passing walk reads are m_nFileSerial, m_lpFlow and the running, paused, stopped, deleted, tried and started flags. They are not grouped. m_nFileSerial sits at the very end, after three vectors, and m_bLatched, m_vKeyCondition and m_vCommand sit between m_lpFlow and the flags. So a run that is only skipped can still cost more than one line.

I'll fix the run's layout first, since it costs nothing. I'll move m_nFileSerial to the front, then m_lpFlow, then the six state flags, m_nFurthest, m_nFrame and m_vCommand. The rarely touched fields go after them. The serial is only meaningful on the first run, but putting it first means the check for a stale filing reads the same line the walk needs anyway. I'll leave the trailing fields in their current order.

For the filing, I'll add small inline storage to FLOWRUNFILE rather than a small-buffer vector type. The small case needs a different representation, not just a different allocation. Up to kInlineRuns, which is 16, runs get a byte of trigger kind each, in list order. A uint32_t nNoFlow word carries a bit for each run with no flow. A walk over 16 bytes can simply test each run's kind, which avoids building a per-trigger index at all. Marks get a separate, larger bound, kInlineMarks, which is 64, so they fit in the single word nMarked. Past each bound, the existing vectors remain. MarkWords() and MarkWordCount() hide the choice, so MarkRun, NextMarkedRun and ClearTriggerFlags just switch to them. The trigger walk itself, wherever it reads vStart and vByTrigger, still needs a look. For 16 runs or fewer it has to read abyTrigger and skip nNoFlow bits, and it must still add only the runs it looks at to nTriggerLooks.

There are several edge cases. When a chara is refiled at a shorter length, the vectors must be cleared so no stale data lingers. With no runs, MarkWords points at nMarked and the word count is zero, and NextMarkedRun returns early anyway. Filing sets every bit of nMarked, including bits past n. NextMarkedRun already clamps its result to n with std::min, so those extra bits are harmless. nNoFlow only ever needs 16 bits, so uint32_t is enough. NextMarkedRun now takes a non-const filing because MarkWords is non-const. That is fine because FiledRuns returns a mutable reference.

On the walking side, I'll add AskAheadWhole next to AskAhead. It prefetches every 64-byte line of an object into the second-level cache, which helps chara walks whose work reads members scattered across the whole object. kAskWholeFrom, set to 1024, marks the list length from which a list stops staying cached between walks. Callers probably use it to decide when to ask.

The test should cover both sides of each bound: 1, 15, 16, 17, 63, 64, 65 and a longer 130. It should mix Always and Died flows where every Always flow adds to one variable. Over three rounds of clearing, triggering and running, the variable must grow by the number of Always flows each round. nTriggerLooks must rise by exactly three times that number. Finally, exactly the Always runs must be left running.